The photo quick-edit window keeps its own private list of tabs and buttons, separate from the command registry that now drives the main menu and the layer panel's right-button menu. Adding or renaming a quick-edit command means editing another hand-kept table that can drift from the rest. The window should take its tabs and buttons from the registry like the other surfaces do. Also, the first time it opens it lands wherever the window system chooses and can sit over the menus and bars. On first open it should appear at the top right of the picture area instead.

Today the quick-edit window builds itself from a file-local table, QuickTabs(), that lists three tabs ("색상", "편집", "꾸미기"), each with command ids and Korean labels as C strings. The constructor walks that table to make a QPushButton per entry, and the static Commands() list is flattened from the same table. Elsewhere the main menu table and the layer panel's context menu now come from the registry: menu_table converts SurfaceNode trees into MenuEntry values, and the layer panel asks for SurfaceEntries("context/layer"). The quick window is the odd one out, so its contents should come from a registry surface too, which I'll call "quick".

I'll drop QuickTab and QuickButton entirely and loop over SurfaceEntries("quick") in both places that used the old table: each top-level MenuEntry is a tab whose label becomes the tab title, and its items are the buttons. Because Commands() and the constructor both read the same surface in the same order, the id list and the buttons cannot disagree. MenuEntry labels are std::string, so the conversions become QString::fromStdString rather than fromUtf8; the text is still UTF-8 Korean, so this should read the same. I'm not reintroducing a local table with a lookup into the registry, since that keeps two sources.

One thing to check: the quick-edit labels are not the main menu's labels. The rotation buttons read " 90  시계방향" with different spacing from the menu's "90   시계방향", and "…" appears only here. So the "quick" surface in the registry has to carry its own labels, not borrow the menu text, and still needs a look to confirm it lists the same ids in the same order. My loops also assume every item is a command; a separator or nested submenu in that surface would turn into a stray button with id 0 or -1, so the surface should hold only commands under each tab.

For placement, Toggle() currently applies the remembered geometry before and after show() when there is one, and otherwise leaves the window to its default spot. I'll add a step after show() for the case with nothing remembered: move the window to the top right of the MDI area, mapped to global coordinates, with a 12-pixel margin from the right and the top. It has to run after show() so that frameGeometry() includes the decorations. If the picture area is narrower than the window, std::max keeps the left edge at the area's left edge instead of pushing it off to the left, hence the new algorithm include.

The remembered path stays as it is: once hideEvent has stored a geometry, later opens restore it and skip the new placement, so a position the user chose wins over the default.

Tests should pin down that Commands() equals the ids of the "quick" surface flattened in tab order, that the tab count and titles match the surface, and that each button carries its id in the velmiraCommand property. For placement, the first Toggle() should leave the frame's right edge 12 pixels inside the MDI area's right edge and its top 12 pixels below the area's top. A very narrow area should clamp to the left edge, and a second open after hiding should restore the remembered geometry.